When keys are typed faster than the program draws, for example a key held down on a slow PC or a fast pupil, the program reads the waiting keys one after another without ever waiting. The window then stays on the page where the burst began while the program moves on. The window should keep following the pages at a steady pace during such bursts, so the user sees where they are.

Today the window host shows the filtered canvas only in Present, and that happens when the program waits. TakeKey pumps events only when the queue is empty. When keys are already queued, it just pops the front one. A run of typed-ahead keys therefore turns page after page without a picture, and the window sits on the first page until the queue drains. The queue can hold up to kMaxQueuedKeys keys, so that can be a long time.

I want TakeKey to present when too long has passed since the last picture. I'll record SDL_GetTicks in last_present_ at the top of Present, and add kLongestUnshownMs at 100 ms. TakeKey is the right place because the program asks for a key only where its page is whole, at a key wait or in the entry field. I put the check after the empty-queue return, so a TakeKey that finds no key draws nothing extra. I don't present on every key, because that would throttle a slow PC even more. Present already sends only the pixels that differ, so an occasional forced picture is cheap. I'll add an unsigned tick subtraction, which copes with wraparound. The header comment on when the window is shown needs a matching update.

The test queues 60 keys and draws a slow page of a new colour before each read. It then checks that the window's centre pixel never stays unchanged for 500 ms or longer.